On a dark or otherwise non-default desktop theme, the selection check tree in edit mode takes its text colour from the desktop palette. On the tree's own pale green background that text can be hard to read. It should be black while the user can tick items and grey while the tree only displays them, whatever the desktop theme. The test should expect exactly that.

In edit mode, textColour for the Selection role now returns the tree's Active Text palette colour. When not editing it returns a hard-coded 0x80 grey. The tree paints its own pale green, so a theme with light text makes edit-mode text unreadable. The same grey literal is also copied across the main form, part form, RichView, DockPanel and PdfViewer. I want one shared grey from app/Colours.h (greyText). The colour in edit mode should be fixed black, not another palette lookup, because the background is fixed too. Selected rows should use the palette's HighlightedText instead of hard white, so they match the Highlight fill.

The test should follow this. Out of edit mode it compares against greyText(), not a local literal. In edit mode it expects exactly black, not "the palette colour and not grey". After Undo it is grey again. The RichView style test also moves to greyText().